The governed-thread type and the saved-state code still carry experiment-only helpers that end the process when anything goes wrong. Examples are `Agent::create`, `Governed::invitation`, `Governed::from_welcome`, and an export that calls fatal when an agent has no group. Library code should report failures as errors and not abort. The abort-on-failure conveniences belong with the command-line experiments that want them. The tests that use these helpers (durable receive, apply control, durable add, checkpoint, dispatcher) must keep working against the new home, and their behaviour must not change.

Right now these tests build agents with `Agent::create()`, make add changes with `thread.admin().invitation(agent)`, and get key packages from `agent.package()`. The checkpoint tests also join through `Governed::from_welcome`. The header describes invitation and from_welcome as "Experiment constructors; a failure ends the process". `export_saved` calls `fatal` when an agent has no group. All of that puts process-ending behaviour inside the membership and storage layer. I want that layer to return errors. The only place allowed to die is the experiment code.

I plan to take invitation and from_welcome off `Governed`. In their place the header exposes the pieces they probably relied on: `replay_log`, which replays a change log to a membership or returns the first refusal's text, and `signed_addition`, which builds the next add Change for a member and leaves its consent empty. Both return results. `export_saved` becomes `Result<Saved>` and returns "missing group" when there is no group, so the `common/fatal.h` include can go. `restore_saved` can also build its message with `group.error().context("group restore: ")` in place of string concatenation. The abort-on-failure wrappers move into a cli experiment module. I could have kept the wrappers on `Governed` and only changed them to return results, but then every test would have to unwrap them. The tests want the dying behaviour, and it belongs to experiments.

In this file, every use becomes `cli::new_agent()`, `cli::invitation(thread.admin(), agent)` and `cli::key_package(agent)`, and I include `cli/experiment_agents.h`. The checkpoint and dispatcher tests change the same way, with `cli::from_welcome` for joining. I still need to check every caller of `export_saved`, since each one now has to handle a Result. Any remaining uses of `Agent::create` or `package()` outside tests also need a look.

The assertions stay exactly as they are. "expected removal" is still refused for an add. "pending delivery must be resolved first" still blocks durable_add while a batch is pending. A save failure still fences the admin. The commit for another head still breaks the binding. `check_roster` still reports "missing group" for a Governed without a group. A small test that `export_saved` returns "missing group" for an agent without a group would pin down the new non-fatal path.